The PDF export of a chapter selection always names the subject that was built into the program, even though the main menu now lets the user pick a bank from the bank file. The title page, page footer and suggested file name should all name the subject and title of the bank the user actually chose. Otherwise exported papers from different banks are mislabelled and hard to tell apart.

Right now the export code builds its title page from thisbuild::kSubject and s.BankTitle. It also uses s.BankTitle for the page footer and as the start of the suggested file name. SessionState no longer keeps separate BankTable, BankCode and BankTitle strings. It now holds a BankIdentity named Bank for the chosen bank, plus a Banks list. So this file won't compile as it stands. More importantly, the hard-wired subject constant would mislabel any bank that is not the build's own. The fix is to read both subject and title from s.Bank. I'd rather do that than keep using the build constant for the subject, because the menu already shows chosen.subject. The export should agree with what the user saw on the menu.

PrepareChosenBank falls back to BankOfThisBuild() when s.Bank is empty, so by the time an export happens Bank should be filled in. The sanitising of reserved characters in the suggested file name stays as it is, and now it applies to the chosen bank's title. A test should choose a bank other than the built-in one. It should then check that the title page's subject line, the footer and the suggested path all carry that bank's subject and title.